The image pre-processing config reader accepts any iteration count for anisotropic diffusion, however large. Each thread's box table is sized by that count, so a huge value is taken as valid. Refuse counts above the supported limit, reported at the iteration-count line.

Right now leggiCfgImgPreProc, when operation is 1, reads d.nIt through LeggiCfgInt and goes straight on to K, lam and semiLen. Nothing checks the upper end. The box table of every thread has nIt columns, so a huge value from the file would later be used to size those tables. I am adding a check right after the read: if d.nIt is greater than ANIDIFF_MAX_PASSES, return -lc.lines. That puts the error on the nIt line itself, which is how the reader reports a bad line, and it happens before any box table is sized. I am not deferring it to the later validation that already yields codes like -605 for zero passes, because the line number is more useful here.

The tests should fix the boundary exactly. 100000 should read with nIt set to 100000. 100001, 2147483647 and 2147483648 should each fail at line 15. The last one probably fails inside LeggiCfgInt's own range check, but it should still report line 15. A whole-job case with 100001 passes should also give -15.